The install tests fail on Windows. One refusal case writes a hat file whose name contains a tab character. Windows does not allow control characters in file names, so on that platform the case cannot even set itself up. The failing-operation test looks up snapshot entries by paths that it builds itself. Those paths do not match the keys the snapshot produces on Windows, because of the path separator. The tests should pass on Windows and still check the same behaviour on platforms where those names and paths exist.

The refusal test runs over a fixed array of cases. One of them creates "Bad\tname.xom" in the catalogue and expects a "control character" message. On Windows the file cannot be created, so the case cannot run. Deleting the case would lose the check everywhere. I'd rather take that case out of the array and copy the rest into a std::vector. Then I append the control-character case only under #ifndef _WIN32, with a comment saying why. Elsewhere the case keeps its exact message expectation.

The second problem is key matching. filesBelow builds the snapshot keys with utf8Of(fs::relative(...)). On Windows that gives backslash-separated paths. The failing-operation test computes rel and keptRel the same way, but from slotModel and slotModelBackup, and then calls after.at(rel). I'm changing filesBelow to use generic_u8string so its keys always use "/", and its header comment will say so. That makes keys stable across platforms. The test then has to build "/" keys as well.

Rather than keep routing through filesystem::relative, I'll build rel directly as "game" plus slot.modelFile, with backslashes replaced by '/'. keptRel then comes from backupPathFor(rel). This assumes modelFile starts with a separator and that the game folder is named "game" under scratch, so I still need to check both. I also need to check that backupPathFor is reachable here, that it works on a "/"-form relative path, and that <algorithm> is included for std::replace. The test should confirm that every slot's rel key is present in both snapshots, and that on Windows the refusal cases run without the tab case.